Widgets with autoFillBackground turned on currently get no paint caching at all, so they miss the speed-up that other plain widgets get. The cache should cover them as well, and the cached image should still show the palette-filled background exactly as Qt would draw it.

At present isPlain rejects every widget whose autoFillBackground() is true, on the grounds that Qt fills that background itself and the cache only takes over what a style sheet draws. So such widgets never get a cache. The proper fix is to have the cache reproduce that fill. I'll make paintBackground draw it first by filling widget_->rect() with the palette brush for backgroundRole(), and only then draw the styled background, which still runs only when WA_StyledBackground is set. That keeps the layering Qt uses, with the fill underneath and the style sheet's background and border on top. It also means a widget with auto-fill but no styled background still gets its fill before the early return. The header comment on paintBackground needs to mention the filled background too.

The cached image is only valid while the look stays the same. Toggling autoFillBackground at runtime must invalidate it, so Look gains an autoFill field, and currentLook fills it in. The defaulted operator== then picks it up with no further work. Palette changes may already cause a refresh elsewhere; that still needs a look. A test should check that an auto-filled label is now cached, that its cached output matches an uncached render, and that flipping the flag triggers a repaint.